Diagnostics raised while walking the legacy system-variable table go through a process-wide diagnostics channel, not through the file being loaded. When several files load, or loads use different settings, reports can land in the wrong place. Each report should follow the file it concerns.

Today walk_legacy_sysvar_table reports an entry whose type has no known form by calling report_diagnostic with only a section name, an offset and the message. Nothing ties the report to the tagFile being read, so where it goes depends on global state. The rest of the loaders are moving to a per-file load context. There, report_diagnostic takes the file first, and the section and offset are grouped into one place value that can also carry a block and a severity. This walker has to follow the same move, or it will fail to build against the new header.

The RecordReader already holds the file, so I pass r.file(), though f is also in scope as the walker's parameter. I keep the message text and arguments, and I keep the early return of 0. The include moves from format/diagnostics.h to format/load_context.h. A test should load a legacy file with an unknown sysvar type and check that the message reaches that file's own diagnostic output. It should also check that the message shows the entry index and count.